The RC check-sheet tests repeat the same setup in nearly every case. Each one builds a fresh portal record and a grid, then calls FillCheckSheet with the beam (member 2), case 1 and every row. Each typed edit is followed by another FillCheckSheet call with the take-in flag set. The repeated argument lists hide what each test actually checks, and a change to the member, case or row mode would have to be made in many places. I want these beam-sheet tests to share that setup and to read as "type this, take it in, show again", with the behaviour they cover left unchanged.

In the present tests, every RcCheckSheet test after the short-sheet one opens the same way. It binds `RcCheckData& rc = FreshPortalRc()`, declares a `TStringGrid grid`, and calls `FillCheckSheet(grid, rc, false, 2, 1, true)`. After that come pairs of `Edit(grid, 3, row, text)` followed by `FillCheckSheet(grid, rc, true, 2, 1, true)`. Where a test needs to see results, it calls the `false` form again. The literal arguments 2, 1 and true appear many times over, and the only thing that varies is the boolean that says whether the grid is read into the record or the record is written out to the grid.

This is a readability and maintenance problem, not a behaviour bug. A reader has to confirm on every line that the member, case and full-row flag match the setup. Someone retargeting these tests to another member would have to edit dozens of call sites. Column 3 is also always the one edited, because the tests read the first point through `CheckSheetColumnPoint(3)`.

I plan to use a gtest fixture, RcBeamSheet, with `rc` and `grid` as members. `rc` is initialised from `FreshPortalRc()` as a reference member, the same as the local binding today. `SetUp` calls a `Show()` helper for the initial fill. `Take()` wraps the read-in form, and `Type(row, text)` edits column 3 and then takes the value in. I prefer this to a free helper function taking `grid` and `rc`, because a free helper would still need those two passed at every call and would not absorb the declarations. A fixture is also the normal gtest way to share setup. I keep `Edit` itself general, since other tests in the file probably still call it directly with other columns.

One subtlety is that the tests move from `TEST(RcCheckSheet, …)` to `TEST_F(RcBeamSheet, …)`, which changes their suite name. Any filter or listing that relies on RcCheckSheet for these cases will need a look. Another is ordering. `SetUp` runs the initial `Show()` before the test body, exactly where the old inline call stood, so the row lookups like `SheetRow(grid, …)` still see a filled grid.

In ForceRowTakesOnePointEvenWithShiftOthersTakeAll, the `ShiftHeld` guard is still constructed in the body before the `Type` calls, so the shift state still covers the take-in. In ValuesShownAsZeroHaveNoMinusSign, the record is mutated directly and `Show()` is called afterwards, which matches the old sequence. In SwitchRowsTurnOne…, the old code took in "0" and then refilled. That becomes `Type(tu, "0")` followed by `Show()`, which is the same sequence.

I only convert the tests that used exactly this beam/case-1/all-rows setup. The short-sheet test uses a different mode, so it stays as it is. No production code changes. The assertions stay word for word, so the tests still pin down the same things: a bar edit reaches the section and redisplays formatted as "D13×2.50", switch rows toggle at one point only, a force row takes only one point even with shift held while other rows take all points, zero values show without a minus sign, NG values carry '*' markers, and selection skips read-only rows. That they still pass after the change would be the evidence that the refactor kept their meaning.